When a download URL carries a password (user:password@host), zget and the library print it verbatim. It shows up in failure messages, MD5-mismatch and "listed twice" errors, progress lines, debug logs and the metrics JSON. Anyone who shares a log or a metrics file also shares the credential. Wherever a URL is shown, the password should appear as "***", and downloads should behave exactly as before.

In this file, describeFailure builds its message from the raw url and appends response.errorMsg as-is. That error text comes from a lower layer and can quote the URL again. httpStatusFromRecords matches each record's "url" field against the URL it is given, using plain string equality. I plan to rename the parameter to fullUrl and derive a local url through zephyl::redactUrl, so the rest of the function's wording stays the same. errorMsg gets passed through redactUrlsIn. The download task probably already scrubs errorMsg, but scrubbing again here costs little and covers any other path that fills it.

The catch is the lookup. Once the metrics records store redactUrl(url) instead of the full URL, comparing against the caller's full URL never matches, and the HTTP status comes back 0. So I compare against redactUrl(url) rather than asking callers to pass a redacted URL; callers keep passing the real one. The other call sites need the same treatment: the request log string, the md5 failure log, the task's debug log, the metrics url and domains fields, and the zget messages. A test should download with user:s3cr3t-pw@host, including one 404, one MD5 mismatch and one duplicate. It should check that the secret appears nowhere in stdout, stderr or metrics, that "the server answered 404 for http://user:***@…" still appears, and that the metrics record the masked URL.